The fix panel's cell rectangles (fix line, error line, first fix, total, and the three-to-a-row system cells) are written out twice, in the fix panel test and again in another screen test. If the panel layout moves, one copy can drift from the other. I want one shared definition that both tests use.

Right now this test file defines kFixLine, kErrorLine, kFirstFix and kTotal as constexpr RECTs in its anonymous namespace. It also has a SystemCell(n) helper that puts cells three to a row, starting at left 104 and top 145, each 72 wide and 15 high. The other screen test has the same definitions with the same values. I'll move these into a shared header under tests/support, in the test_support namespace, and have both tests include it. Each test then brings the names in with using-declarations, so the test bodies stay unchanged. That is better than making one test include the other, which would drag in its fixtures. I'm doing the same kind of cleanup for EndsBy, which the process tests copy into each file and which can become an inline helper.

The shared header has to keep the values exactly the same, including the integer arithmetic in SystemCell, or cells will quietly move. Because it lives in a header, SystemCell must be inline to avoid multiple-definition link errors. No new test is needed: the existing panel and screen assertions should still pass with the same rectangles, and that confirms the move is correct.